The seed command's option refusals are checked in two places. The seed test has its own table of them: no target, both --db and --pg, a non-numeric or zero --employees, and a malformed --pg connection. The command-line test also covers every sub-command's bad arguments, but only partly for seed. Each refusal should be pinned in one place only, the command-line test, so the two tables cannot drift apart and the seed test stays about seeding itself.

Today the seed test has a refusals_data/refusals pair. It runs seed with each bad argument list and expects exit code 2. It checks that standard error starts with the full "qacsemaf: ..." message and that x.db was not created. The command-line test already has a table of "seed: ..." rows with short message fragments. It covers zero employees, an existing database and a missing folder, but not the other cases. So "employees zero" is covered twice, and the other four are covered only in the seed test. Other test files are trimmed of overlaps in the same way, so this is a general pass to give each behaviour one owner.

I'll move the missing cases into the command-line table. Those are no place, two places, employees not a number, and the malformed connection. Each row's message drops the "qacsemaf: " prefix and the trailing newline, to match the fragments already in that table. For the two-places and employees rows I'll use the table's OUT placeholder instead of x.db. "employees zero" is already there as "seed: no employees", so I drop it without moving it. The command-line test claims exit code 2 and a message before any work. Whether its harness also checks that no file appears needs a look, because the seed test's check that x.db was not created goes away with refusals. Then I delete refusals_data and refusals from the seed test. Its header comment should say it covers the --pg connection text, overwriting only with --force, and matching counts, and point to tst_commandline for the option errors.